Several test files each rely on a temporary-folder helper, but the helper lives in different places: some include it from the app directory, others from wherever they sit. Tests use it to get a fresh folder for the duration of a test and to work inside it. The helper should sit in one shared test-support place and be included the same way everywhere. It should also say in its name that it changes the current folder, so readers can tell what a test depends on and no test is left standing in a folder that has been removed.

Today the hostile-input tests in this file create a bare TempFolder for each case in a loop. They build the pack path, the settings folder and the lock path from folder.Path(), and the helper arrives only indirectly, through StackBench.h. Elsewhere the same helper is pulled in as "app/TempFolder.h" or a bare "TempFolder.h". Tests that write relative names such as "tv.dat", "kwb.int" or "vantoro.conf" depend on it also changing into the folder. That dependency is invisible at the point of use.

I am moving the helper into a support library with two types. support::TempFolder only owns a folder made with mkdtemp and removes it afterwards. support::CurrentTempFolder also changes into the folder and changes back before removal, falling back to "/" if the old folder is gone. Since these tests were written against the directory-changing behaviour, every existing use becomes CurrentTempFolder rather than the plain type. Rewriting each test to use absolute paths is tempting, but that is a larger audit better done test by test. In this file, some cases may only need folder.Path(), but they run Program inside the folder, which probably reads or writes relative names, so I keep the current-folder form here as well.

Here I also include "support/TempFolder.h" directly, so the file no longer leans on StackBench.h for it. The other users change the same way, and the old app-side headers and the build files need a look so nothing still includes them. Nothing new needs testing here. The existing hostile-pack and hostile-settings cases should pass unchanged, and each loop iteration should still get its own fresh folder and leave it cleanly.